Every test fixture in the suite clears the shared program state by hand, and each one keeps its own list. SetUp resets some things and TearDown others, and the lists have drifted apart. The entries fixture never resets the skin flag, so a subclass has to patch that in by hand. Forgetting one item lets state leak into the next test. I want a single reset that every fixture runs at both ends of a test, so each test starts clean and cleans up after itself.

Right now the entries fixture calls modGlobals::resetVaultForTests and resetEditorStateForTests in SetUp. Its TearDown is a long list: clear the clipboard so no copy countdown ticks in a later test, reset forms, clear file call faults, drop the message box hook and the launcher, unset the program and settings folders, drop the program terminator, drop the vault host, and reset the vault. It never touches modLivery, which is why ClipboardLifetime overrides TearDown just to call modLivery::resetForTests. ProgramTest and VaultTest keep their own slightly different lists.

I'll give the shared support code one call, testing_support::resetRunState. The fixture calls it at the start of SetUp and as the whole of TearDown. Calling it at the start too means a test is clean even if the one before it skipped teardown. It needs to cover everything the old TearDown did, the vault and editor-state resets from SetUp, and modLivery. The clipboard clear matters most here, so I'll keep that reason as a comment. After the reset, SetUp still sets the folders, seams and vault host exactly as it does now.

The app-level parts, including modLivery's fields, move behind app::resetForTests, and modLivery::resetForTests goes away. So the skin tests, the product identity test and the benchmark's resetRun have to switch to app::resetForTests. Callers that need a no-op terminator after the reset have to set it again. VaultTest can use a lighter resetVaultRunState.

ClipboardLifetime's extra TearDown can go. It is worth checking that a clipboard countdown no longer carries across tests.